The POSIX test files each open most tests by constructing a TestHome and asserting that it is ok. Many also build the object under test by hand, and some carry their own copy of a file-slurping helper. This repetition makes the tests noisy and easy to get subtly wrong. I'd like these tests to get their temporary home, and where it fits their object under test, from a shared fixture. Two pairs of closely related tests, the process named-mutex pair and the settings refusal pair, should become one test each. Behaviour checked must not shrink.

Right now every test in the process test file that needs a scratch home opens with `TestHome home; ASSERT_TRUE(home.ok());`. The test for a program deleted while running does this, and so do both named-mutex tests. The mutex tests also each set XDG_RUNTIME_DIR and construct their own PosixProcesses. The settings, registry and files test files follow the same pattern. The shared test_home header now offers a HomeTest fixture, and the other files are moving to `TEST_F` with a small subclass holding the object under test. This file should follow them.

Here a plain alias, `using Processes = HomeTest;`, is enough. The tests that list this process and read an unreadable process need no home and keep using PosixProcesses directly, so a subclass with a shared member would be wasted. The two home-using tests become `TEST_F(Processes, ...)` and read `home` from the fixture. I'll fold the mutex pair into one test, because the symlink check needs the same runtime dir and a PosixProcesses that the first half has already set up.

The merge carries some order risk. The first half holds the lock file for tarnwell-Quillon_Tarnwell.lock. The link is planted at tarnwell-m.lock, a different name, so the earlier lock shouldn't interfere. A short comment marks where the link case begins. The test should still pin down three things. It must show the sanitised lock path exists and blocks a second exclusive flock while allowing a shared one. `CreateNamedMutex("m")` must return false when a symlink sits in the lock's place. The symlink's target, victim, must not be created.